The update benchmark still builds against the old update test fixture, and that fixture is being replaced by a shared core-run helper that the fault-volume tests and the soak tool now use. The benchmark should move to the same helper so it keeps building and keeps preparing its volume the same way as the other tools. Its timings and output should not change.

Right now the benchmark includes "updatefixture.h". It builds an UpdateFixture, fills its package with firmware.bin and firmware.md5, and writes an old 4096-byte image to the device with UpdateFixture::writeFile. Then it calls initialize with no compression and found on the vol folder. Inside the repetition loop it rewrites the old image before each check. The fault-volume test and the soak tool now include "corerun.h" and call CoreRun::writeFile where they called UpdateFixture::writeFile. So the fixture header is probably going away, and this file would stop compiling.

The fix is to rename, not to restructure. I swap the include for "corerun.h" and make the local object a CoreRun. I keep the variable name fixture, so the package calls, error, initialize and found read the same as before. The two static writeFile calls become CoreRun::writeFile. I assume CoreRun keeps the members the benchmark uses: package, error, initialize, found and the static writeFile. That assumption needs checking against the new header. The old-image write and the initialize/found condition then fit on fewer lines. Nothing in the measurement loop changes except its writeFile call, which becomes CoreRun::writeFile. The check is that the benchmark builds and its run script still prepares the update and reports times the same way.